The FHWA side-resistance tests do not cover one ordering case: tension reduction, a user friction limit set on a single sublayer, and LRFD weighting all acting together. What matters is the order at a node whose own sublayer has a limit but whose interval above does not. Should that interval take the node's reduced friction before the cap or after it? Should the next interval start from the capped value? As things stand, a refactor could change side capacities here without any test failing. I want this behaviour pinned with exact expected node friction and cumulative capacities, so that design capacities stay reproducible.

The existing fixture already has a test, UserLimitCapsTheStoredFrictionAndTheIncrement, for the case where a limit caps both the stored friction and the increment. It does not test a limit that applies to only one sublayer. In compute_skin_friction_fhwa, the friction at a node is reduced for tension and then capped when it is stored. The increment for an interval is built from its two end values. My reading of the intended rule is this: the increment ending at a node uses that node's reduced value before the cap whenever the interval's limit, taken from the sublayers on both sides, does not hold. The following interval then starts from the capped stored value. This is subtle, and a reordering during cleanup could easily break it.

I will build a case in which every step is checked by hand. The case is four clay sublayers with su of 2 ksf and adhesion case 3. At a 40 ft pile length that gives f of 0.9 times 2, which is 1.8 ksf. The load is tension with a factor of 0.8, giving 1.44. A limit of 1.0 sits only in sublayer 3, and the LRFD factors are 1.0, 0.9, 0.8 and 0.7. With these inputs, node 3 is stored at 1.0. The interval ending at node 3 still uses 1.44 at both ends. The interval ending at node 4 uses 1.0 and 1.44. Every other node stores 1.44, except node 1, which keeps the unreduced 1.8. I expect the first interval to use 1.8 and 1.44, which matches how the existing code treats the top node. That still needs a look in case node 1 is also reduced.

Each increment is half the sum of its two end values, times the perimeter from the sp helper. It is then weighted by the factor of the sublayer below its lower node. Node 5 lies on the bottom of sublayer 4, so it uses 0.7, the same as node 4. I will check fhwa_unit_friction and fhwa_side_capacity at every node, and DepthGrid.weighted_side_capacity from node 2 onward. I skip node 1 because nothing accumulates there. The tolerance is 1e-12, because the arithmetic is exact enough.

A SCOPED_TRACE per node will show which node fails. The production code probably already behaves this way. If it does not, the fix belongs in the increment ordering, not in the test.